When a grid column is hidden, it comes back into view as soon as the underlying query is reopened or the model is reset. Hidden columns should stay hidden across re-openings. Screens that hide bound columns then keep their layout instead of suddenly showing every field.

DBGrid is a QTableView over a QueryModel. Whoever hides a column calls QTableView's setColumnHidden directly. That state belongs to the view's header, and a model reset discards it. The modelReset handler only re-syncs the current row through followQuery, so every column reappears after a reopen. GridColumn already carries a visible flag, but nothing keeps it in step with the view.

My plan is to make the model's column list the source of truth. I'll add a QueryModel::setColumnVisible that only flips the flag. It must not reset the model, or it would fight the view. The grid gets setColumnVisible, which updates both the model and the view. It also gets applyColumnVisibility, which walks columns() after each reset and hides the columns whose flag is false. An out-of-range index is ignored on the model side. When the column list is empty ("every field"), there is nothing to apply. Callers that still call setColumnHidden directly probably need to be moved over. A test should hide a bound column, reset or reopen, and check that the column is still hidden.